Code outside the traversal-state pool reads and relinks the pool's active list directly, through its public list pointer. The tests do it too, and the passes splice states into the stack by hand. That makes the list's invariants easy to break and ties every caller to how the list is stored. The wanted outcome is an active list that only the pool links. Callers should see only its head and a supported way to put states in front. The work a pass does on a refined piece's children (ordering them, sorting them by distance, splitting the parent's measure) should be a pool operation with tests of its own.

Right now the pool keeps its stack of traversal states in a public `activeStates` pointer. The tests read it in a dozen places: to collect the active list, to remember the state below a piece before expanding it, to check the root piece after `resetStates`, and to walk the children `expand` or `refine` put in front. The Refine test that simulates a drained pool also rewires the list itself. It unlinks the piece, then sets `piece->next` to the old head and assigns `piece` to `activeStates`. Shading code such as the old `refineWithMeasures` loops from `activeStates` to the parent's former successor and rewrites shares in place.

I want to make `activeStates` private to `StatePool`. The need is that the list is an internal structure, but everything writes to it. Once the pool also serves a `PieceSource` rather than a concrete `Builder`, and passes move into their own files, every direct write outside the pool is one more place to keep consistent. Making the field private forces each use in this test file to go through an accessor.

I have two options. One is a public getter plus setter, which would keep the test bodies almost the same. The other is a narrow API: `head()` to read, and `pushFront` for an unlinked state or an unlinked chain. I'm taking the narrow one. A setter would just bring the raw pointer back, while `pushFront` states the only change callers actually make. In the drained-pool test, the two-line relink becomes `pushFront(piece)`. The unlinking loop above it stays as it is, because it edits links between states that the test holds, not the head pointer.

The passes also repeat the same work on a refined piece's children: the states from the head up to `after`, exclusive. A refinement leaves them in reverse Subset order, a pass may sort them by distance from a point, and the parent's share is split among them. I'm adding these as `reverseChildren`, `sortChildren` and `splitShare` so passes don't walk the list themselves. `sortChildren` reuses the existing linked sort through a private `sortLinked` that relinks the head pointer directly. Without that, it would need a predecessor state that doesn't exist when the children start at the head.

The edge cases are the ones a caller would notice. First, the state at `after` must stay untouched: its position, and its share, which the test sets to 7.0. Second, the sort must be stable, because two children can be the same distance from the reference. Third, when every child has zero squared radius, weighting by radius would divide by zero, so the share has to split evenly.

The new test should cover each of these. Push a sentinel `after` with radius2 100 and share 7, then four children with x = 3, −1, 2, −1 and radius2 = x². Pushed in that order, the list holds them reversed, and `reverseChildren` should restore xs order with `after` still fifth. Sorting from −2 should give −1, −1, 2, 3, with the earlier −1 first, which checks stability. Splitting 3.0 over squared radii summing to 15 should give 0.2, 0.2, 0.8 and 1.8, leaving `after` at 7.0. With every radius zeroed, each child should get 0.75. The existing StatePool, Expand, Refine and SortByDistance tests should keep their assertions and only switch to `head()`, plus `pushFront` in the drained-pool test.